Today the state codec always writes the way Carl faces into a position's key. Because a turn costs no move, a search that counts moves ends up storing two positions, facing east and facing west, that are the same distance from the goal. It needs a way to build keys that treat the two as one. Keys must still tell apart everything else that matters: carrying, what sits in a box, and letters left.

Right now the `StateCodec` constructor takes only the start board. `EncodeHeader` always sets bit 0 of `key[0]` when `play.facing` is West, next to the carrying bit and the container number. A search over moves therefore sees east and west as separate states, which roughly doubles what it stores for no benefit. I'll give the constructor a second argument, `withFacing`, defaulting to true, so existing callers keep their keys exactly as they are. I'll hold it in a member, `withFacing_`, and clear the facing bit when the flag is off, so a facingless key reads back as east. I'm masking only the facing bit so the layout of the header stays the same.

The test builds a facingless codec next to the existing checks. It should pin down two things. First, a state that differs only by facing west gives the same key. Second, the carrying, in-box and fewer-letters states still give keys different from the base. The moves counter is already ignored. Callers that want the merged keys probably need to keep facing somewhere else. The store's `FacingAt` looks like that place, but I still need to check it.